Every caption, hint, title, message, report line and journal word lives in a table object that must be filled before anything can read it. Code that forgets to fill it, tests included, quietly gets empty strings. The language is a bare 16-bit number, so any other value also reads as an empty text. The numbering still carries slots for texts that are shown nowhere.

I want the texts always available, German and English alike, with the language picked only when a text is read, and no dead entries left. Missing or empty texts should be impossible, not silent.

Right now `TextTables` holds four arrays of two-language string pairs and an `int16_t LanguageIndex` with `German = 1` and `English = 2`. `LoadTexts` fills the arrays. `Caption`, `Message`, `Check` and `Journal` return a `const std::string&` to the entry for `LanguageIndex`, or an empty string for a language outside the tables. The sizes come from the enums in two different ways. `CaptionText` and `MessageText` start at 1, so their counts are the last enumerator's value. `CheckText` and `JournalText` start at 0, so theirs are the last value plus one. Along the way the enums keep `ShowValues`, `SelectTable`, `SelectType` and a `MessageText::Unused` marked "number 4", none of which is shown anywhere.

The real problem is that the texts are state. Every holder of a `TextTables` has to remember to call `LoadTexts`. The start-up does this through `LoadTextsInStoredLanguage`, and the loader tests build their fixture around `LoadTexts(m_texts)`. An unfilled table yields empty boxes and captions with no error. On top of that, the 1-based versus 0-based split makes it easy to size or index a table off by one.

I'm making the tables constant data, built once and indexed directly by the enums. All four enums will start at 0. Each gets a trailing `Count` enumerator, so the array sizes come from the enum itself and the definitions can assert that every entry has both languages. The dead placeholders go.

`TextTables` shrinks to a `Language LanguageIndex`, defaulting to German, plus the four readers. `Language` is a proper enum from `texts/Language.h`, which means there is no longer a value outside the tables. The readers return `std::string` by value. Returning a reference into constant storage would also work, but by-value keeps callers that already copy or format the result unchanged. It also leaves the storage free to be plain literals. I'm keeping the `German` and `English` constants on `TextTables` as aliases, so existing call sites still compile.

I could keep `LoadTexts` and only fix the numbering. That leaves the unfilled-table trap in place, though, and every test keeps paying for it. I'm removing `LoadTexts` entirely instead.

Renumbering is the main risk. Anything that stored or compared the raw numeric value of a `CaptionText` or `MessageText` breaks once the enums start at 0, so I need to search for casts. `JournalColumnCount` is still `TypeRefused + 1`, and `JournalText` is unchanged except for its new last entry, so it holds. The stored language setting still accepts "en" or the legacy "2" for English; `LanguageOf` just returns `Language` now.

Several other places need updates:
- `LanguageSetting`: `LanguageOf`, `LanguageSettingText`, `ReadLanguage` and `WriteLanguage` move from `int16_t` to `Language`, and that file no longer needs the texts header.
- The start-up: `LoadTextsInStoredLanguage` gives way to assigning a text object built for the stored language.
- The bend-value loader: it probably should not take the texts and message boxes at all. Its context loses them, and it reports a load result instead. The loader tests are already being reworked that way.
- Any other `LoadTexts` callers or `TextTables::CaptionCount`-style users still need a search.

The tests should loop from 0 to `Count` for each of the four enums and require a non-empty text in both German and English. They should check that changing `LanguageIndex` on a default-constructed `TextTables` changes what `Caption` returns, with no loading step. They should also confirm that `FormatText` still fills `{1}` and `{2}` in check and journal patterns.